A silent install currently leaves no trace of what it did. When it runs without a window, step failures are dropped without a word, and nothing records which files, fonts, shortcuts or programs it handled, or at which Windows paths. Callers of the install run need a way to observe this so they can keep their own log. They should hear of every step failure, including those the run skips without a report. Separately, the script's "when" values for RunApps entries are spelled as literal strings in more than one place, and they should come from a single shared definition.

Today `Run::failed` returns early when `silent_` is set, so a silent run discards every failure. Outside silent mode the failure goes to `report_.report`, and a false return ends the run through `StopRun`. None of the steps tells anyone what it has just done. The file step runs the extractor via `ShellAndWait`. The font step calls `platform::AddFontResourceA` with a path built inline. The RunApps step starts `platform::Shell`. The shortcut step calls `CreateShellLink`. None of this reaches the caller. The options struct already travels into the constructor, but only `program_folder` is read from it, so it is the natural carrier for two optional callbacks. One will report a placement as a kind word and a path. The other will report a failure as number, description and whether it was shown.

I keep a const reference to the options in `Run` rather than copying the callbacks out. That lifetime still needs a look: the options must be a caller-owned object that outlives `go()`, not a temporary bound at the call. `failed` invokes the hook first, before the `silent_` check, and passes `!silent_` as "reported", so the log sees skipped failures as well. A small `placed` helper checks for an empty callback so each step stays a one-liner. I call it inside the same `step` lambda, just after the action. A throwing action therefore never logs a placement, and the exception still goes through the usual failure path. Two cases need care. The font step does not check `AddFontResourceA`'s result, and the extraction step probably does not learn whether the extractor succeeded. So "placed" means the step finished without throwing, not that the result was verified. For programs I log the expanded filename `E` rather than the full command line. I pull the font path into a local so the logged path is the one actually passed.

I am also replacing the literal "bei Installation" with `kWhenAtInstall` from a shared script_keys header. The finish-page code switches its two "nach Installation" strings to the same header, so all three values live in one place. The caller side, probably the silent install, still has to wire up the hooks.

Tests should check several things. A silent run with a failing step must call `failed` with reported false and still continue. A non-silent run must pass reported true. Each of the four step kinds must produce one `placed` call with the German kind word and the expected Windows path, for example `D\N` for files and `L\T` for shortcuts. Empty callbacks must behave exactly as before. A RunApps entry whose "when" is not the at-install value must still be skipped.